When a scheduled run raises an alert and the profile's own means fails (a program that will not start, a mail that cannot be sent, a system log that cannot be written), the alert still goes out through a fallback, but the run exits 0 as though every step succeeded. Cron wrappers and monitoring then never learn that notification is broken. An unattended run should exit 1 in that case and say on its output that an alert did not go out by its profile's own means.

In deliver, a Delivery starts with alternate set to false. When an earlier means fails, the kind is probably switched to kEventLog with alternate set. The event log branch returns as soon as WriteEventLogError succeeds. If the write fails, it appends kEventLogFailedNote (only when not already an alternate), switches to kMessageBox and shows the box. Nothing records that a fallback happened, and deliver returns nothing. DeliverAlert also swallows every exception. So the caller cannot tell a proper delivery from a rescued one.

I want a process-wide atomic counter. It goes up when the event log only holds an alert because it is an alternate, and when a message box is shown as an alternate. For that, a failed event log write has to mark the delivery as alternate. I also return right after the message box. A profile whose own means is the event log or a message box, and succeeds, must not count. A page or any other kind without a means of delivery is what the profile asks for, so it does not count either. A read-only accessor goes in the header.

I prefer a counter to a return value. The boolean check functions like AlertSizeCheck probably sit several layers above deliver, so threading a result through every caller would be invasive. RunAutomated can read the counter before the alert checks and compare it after them. If it moved, it prints a message and sets failed.

Tests should pin down several cases. A program that cannot start adds exactly one. An event log profile that writes adds nothing, and a broken syslog adds one. An unattended run whose mail goes to a closed port exits 1 with the new message.